The main frame acts as the graph window's host by implementing one broad interface by itself. It supplies the range grid, the status line, message and instruction dialogs, the log, the working mode, the plot options, the settings and the function pad. The analysis commands also reach into the frame's entry box and graph window directly. As a result, neither the graph window nor the analysis commands can be built or tested without the whole main window. I want each of the graph's needs supplied by its own small piece, while the user sees the same behaviour as today.

Today `TMDIFrame` inherits `graph::GraphHost` and answers every call the graph window makes. `currentMode()` turns `mode_` into a `PlotMode`. `options_` feeds the plot options and the zoom factors. The status line is a bare `QLabel` called `StatusBar1`, driven through `showStatus`/`clearStatus`. The frame also owns the two `TdlgInstructions` dialogs. `AnalysisCommands` takes the frame itself. It reaches `graphWindow()` and `entryBox()` and calls `plotEntry()` from its own `plotAsTyped`. So the graph window is built as `new graph::TGraphWindow(*this)`, and nothing short of a full frame can stand in for its host.

I plan to make `GraphHost` a bundle of references, one per role: range access, status line, dialog boxes, log window, working state and function pad. The graph window and the analysis tools then take only what they use. The frame keeps the state (mode, options, settings) in a `WorkState` member, `state_`, built from `settings` in the initializer list. `mode_` and `options_` go away, and every use becomes `state_.mode` or `state_.options`, including `closeEvent`, `switchMode`, `plotEntry`, `plotCommandLine` and `zoom`. `currentMode()` leaves the frame. The graph window now asks `host_.state.currentMode()`, so that mapping probably moves into the state type; I need to confirm it still maps 'I' to Integral and everything else to Function.

The code suggests another route: keep the single interface and just give tests a fake frame. That would still force every host to implement a dozen unrelated methods. It would also leave `AnalysisCommands` tied to the frame's entry box. Splitting by role means a test can supply a status line and a dialog stub without touching the range grid. It also lets `AnalysisCommands` depend on a narrow `EntryPlotting` interface, which the frame implements privately through `plotAsTyped`: set the edit text, then call `plotEntry()`.

Construction order is the main risk. `graphHost()` dereferences `rangeAccess_`, `statusLine_`, `graphDialogs_`, `LogWindow` and `FunctionPadWindow`. All of them must exist before the graph window is created, and before `AnalysisCommands` is created in the constructor. So I create `LogWindow` and `FunctionPadWindow` ahead of the graph window. They are still added as MDI children later, in the same order as before. `statusLine_` is created in `buildRows()`, which I believe runs before `createChildWindows()`; I'll confirm that in the constructor. `graphHost()` returns a temporary, so `TGraphWindow` must hold its host by value and not by reference, or it will dangle. That needs checking in its header. `state_` is initialized from `settings`, so its declaration order relative to `settings_` needs a look as well.

Several other places have to change with this. The header drops the `GraphHost` base and gains `EntryPlotting`. The graph dialogs take over the instruction dialogs, with a callback to `showHelpTopic` for help. The `AnalysisCommands` constructor changes to take the window, the host, the entry plotter, the interaction, the select dialog and a parent widget, and it uses `host.status` for its own messages. `armTool` and the key filter on the entry box go through `statusLine_` instead of the frame's own helpers. For callers that used to read the label, I add `statusText()` to the frame.

Tests should pin down a few behaviours. Arming a tool shows "SelectARangeOnTheGraph" plus the tool's name in the status text, and a key press in the entry box clears it. Switching modes stores and restores each mode's history and leaves the mode set to the target. Plotting the derivative from the analysis commands puts "d/dx(...)" in the entry box and plots it. Zooming uses the x factor for the first three range rows and the y factor for the rest. Finally, the graph window can be built against stub roles alone, with an empty plot request in integral mode showing the integral instructions unless the settings say never to show them.